The program can publish measurements and status to an MQTT broker, but the desktop program never acts on the recorder panel's MQTT switch at launch or on quit. With the switch saved on, publishing should begin when the program starts. On exit, messages still queued should get a short chance to reach the broker, and the status should end up reading offline.

WinMain handles the --open arguments, then calls RunUserInterface, and after that DiscardAllPanels runs and it returns. Nothing in that path looks at the MQTT settings. So a user who left publishing on in the settings gets nothing until they toggle it again. On quit, any queued messages are abandoned, and the retained status keeps claiming the program is there.

The fix is to check GetMqttPanel().on after the panels are set up and the --open files are handled, but before the UI loop. If it is on, call StartPublishing. After RunUserInterface returns, and before DiscardAllPanels, call StopPublishing with a 2.0 second grace. The grace gives queued messages time to reach the broker and lets the retained "offline" status go out, while keeping the exit from hanging on a broker that is away. I pick 2 seconds instead of the 10 that the command-line live job uses, because an interactive quit should feel quick. StopPublishing has to come before DiscardAllPanels, since the publisher probably still writes to the recorder panel's controls as it stops.

Tests should cover two things: the switch being on at launch starts the connection, and the broker holds a retained offline status after shutdown.